When no movement falls in the requested range, the statistics text still prints its full twenty lines, and the first line names the request's two dates even when a date field is empty. An empty field then shows as a meaningless day-0 date. Instead there should be a single "Δεν υπάρχει καμία κίνηση…" line that names only the dates actually entered.

Today StatisticsLines takes the period from the outcome when periodLabel is set. Otherwise it falls back to request.startDate and request.endDate and builds the full twenty-line text. An empty date field reads as day 0, so the fallback formats day 0 as if it were a real date. Twenty lines of statistics over no movements also say nothing useful. I'll have StatisticsLines return a single line when there is no period. I'll make that line a separately declared function, NoMovementLine, so the caller that shows the message can use it too. The Outcome comment has to say the statistics may be one line instead of twenty.

NoMovementLine has three cases. With both dates set it says "στην περίοδο από START μέχρι END." With only an end date it says "μέχρι END." because without a start the range reaches back to the first movement. Without an end date the range holds nothing, so the line is just "στην περίοδο." with no dates. Tests should pin each of those three texts, including that a missing start with an end present gives the "μέχρι" form. They should also check that StatisticsLines returns exactly one line when periodLabel is empty.